The fleet update tool repeats the same knowledge in several places: the shared event keys (type, firmware, fpga_version, message) and the four result names. Each copy is hand-kept and can drift apart. I want one source for each, so update records, history output and the --result option always agree.

Today UpdateRecord::hear walks an if/else chain over every key. It sets r.type and r.message directly, and it sends firmware and fpga_version to the before or after field depending on whether the step is UPDATE_STEP_VERIFYING or UPDATE_STEP_DONE. Probably other record kinds decode the same facts with their own copies of that chain. I plan to have a shared fleet_takeFact that gets the record, the `after` flag, the key and the value, and returns true when it took the fact. When it does, hear returns early. Only the keys specific to updates stay local: port, baud and up_to_date. The return value lets each record keep its own extras without duplicating the common ones.

The same idea applies to the result words. HistoryFooter::lines and the --result check should build their lists from fleet_resultName over the FleetResult values instead of from string literals. The option_text hint is still a literal, so I need to keep it matching. Tests should check that firmware read before verifying lands in firmwareBefore and afterwards in firmwareAfter. They should also check that an unknown key changes nothing, and that the footer order and the accepted --result values are unchanged.